The scan and admin commands react differently to bad command-line arguments. Scan goes through the usual usage-error path. Admin hands everything to CLI11's own exit handling and forces a nonzero result to 2. Both commands should report argument errors and help requests the same way, so scripts and users see consistent messages and exit statuses.

Today each command catches CLI11 exceptions on its own. In runScanCommand, a CLI::CallForHelp goes to app.exit, and any other ParseError goes to usageError with e.what(), or "bad arguments" when that text is empty. In runAdminCommand, every ParseError, help included, goes to app.exit, and any nonzero code becomes 2. So the same mistake gives different output and possibly a different status depending on the command. Adding more try/catch blocks would copy the drift into each new command. I'd rather add one shared helper, parseArguments, declared in its own header. It takes the app, argc, argv, a command name such as "scan" or "admin", and an out-parameter for the status. It returns false when the caller should return that status right away.

The helper has to keep the scan behaviour: help exits through app.exit and returns 0, and an empty error text falls back to "bad arguments". Passing the command name probably lets messages say which command failed. Admin has subcommands with fallthrough enabled, so errors raised inside a subcommand must go through the same path. Other commands that parse on their own probably need the same switch and still need a look. Tests should check `--help` and a bad option on both scan and admin, and confirm that matching cases give the same exit status and the same style of message.